When a ledger keeps running totals, reading its totals does not notice if the totals table has been emptied or given extra rows. An empty table silently yields totals that were never read, and extra rows are ignored. Such a file should be refused as damaged with a clear reason ("its totals are not one row of whole numbers"), just as totals that are not whole numbers already are.

Today, with `hasRunningSums_`, `totals()` selects copies and untimed from `entry_totals` row by row and checks only the first row. If the table is empty, `sums.step()` is false, nothing throws, and `totals` keeps whatever it held before. If there are several rows, the first one wins and the rest go unseen. The reason given for bad totals, "its totals are not whole numbers", also does not cover these cases. The shared reason string `kBadTotalsReason` ("its totals are not one row of whole numbers") should be used instead, so the message matches what the list's running-sum count will report for the same damage.

I make the query an aggregate: `max(copies)` and `max(untimed)`, with the third column requiring `count(*) = 1` before the typeof and `BETWEEN` checks. An aggregate always returns exactly one row, so `step()` succeeds and the existing `integer(2) == 0` check covers every case in one statement. I do not need to count rows in C++. With exactly one row, max is just that row's value. With zero rows the max values are NULL, but the `count(*) = 1` term is false, so the third column is 0 and the code throws before it reads them. With two rows the max values could mix rows, but again the count check fails first.

Tests should pin this down. Deleting the rows of `entry_totals` should make `--info` fail with the new message. The existing "copies in the totals" case should now expect that same message.